A call over the TCP channel to the controller is abandoned and the connection treated as broken when its reply does not arrive within the I/O time-out, counted from when the call was sent. A controller that is busy but talking, for example replaying a long run of callbacks before the reply, gets dropped even though it is clearly alive. The time-out should measure silence instead: a call should fail only if the controller sends nothing at all for the whole time-out.

Today `OiTcpChannel::call` sends the request, then waits on `m_replied` under `m_mutex` with one fixed deadline: now plus `ioTimeoutMs`. If `pending.done` is not set by then, it erases the entry and fails the connection. The reader thread may be busy the whole time dispatching callback lines, which proves the peer is alive, but that activity has no effect on the deadline. So a long stream of callbacks ahead of the reply looks the same as a dead peer.

I'll have the reader record when it last made progress, in a `steady_clock` time point `m_lastLineAt` guarded by `m_mutex`. A small `noteProgress()` in `readLoop` sets it, called both when a line arrives and again after `dispatch` returns, because handling a callback can itself take a while. In `call`, the deadline becomes `max(sentAt, m_lastLineAt) + timeout`, recomputed in a loop. After each `wait_until` I stop if the call is done or if the recomputed deadline has really passed; otherwise I wait again. Using `max` with `sentAt` keeps a stale `m_lastLineAt` from an earlier call from cutting the new wait short. The condition variable is not woken on progress, so a waiter sleeps until its old deadline and then extends it. That is fine and avoids extra notifications.

The header comment describing a break needs to say that the reply time-out now counts silence, and the header needs `<chrono>`. Writes keep their plain time-out. A test should pin down that a peer sending callbacks for longer than the time-out before replying still gets the reply through, and that a peer sending nothing still counts as lost after one time-out.